Every screen switch currently goes through a free front-end function, declared in the shared menu-screens header, that closes the exit question if it is open. The form's screen switching should own this itself. That keeps the rule that an exit question never outlives its screen in one place on the form. The shared header is then left holding only what the menu screens share with the form and the tests.

Today TMainForm::SwitchScreen calls LeaveFrontEndScreen(*this) before Screen().Leave(). That free function checks form.GameMainExit.Checked and calls CloseConfirmation. The only thing it does is close the exit question. Whatever way the player leaves, for example Enter on the main menu, which starts a race even while the question is open, the next screen has to start without it. The question's pictures go with the screen, so a question left open would keep answering, and keep a race held still, on a screen that no longer shows it. I want the form to do this through a private member, CloseExitQuestionWithScreen, named for what it really does. The reason for the rule goes in a comment on the declaration, next to the other private helpers. SwitchScreen then no longer needs the FrontEndScreens include.

The function's body stays where it is, next to GameMainExitClick. It still tests GameMainExit.Checked and calls CloseConfirmation(*this). The header comment in FrontEndScreens.h has to drop its mention of screen changes. I also list the exit-question, score-dialog and shell-link files in the form's file map. A test should confirm that switching screens while the exit question is open closes it and leaves the new screen free of it, including the Enter-starts-race path.